Two places in the Linux platform code start their own background threads by hand: the lease-break server and the helper thread. Each one sets a fixed stack size instead of inheriting the stack rlimit, which can be small (ulimit -s), and blocks signals around creation so the new thread starts with them held. These two copies already differ in small ways and will keep drifting apart. I want one shared way to start such threads, with the same behaviour as today. I also want the lease code's helper for checking whether a lease still holds folded into its public counterpart.

Today start_serving_leases builds a pthread_attr_t, marks it detached, and sets a 64 KiB stack (kServingStack). It then blocks every signal with pthread_sigmask, creates serve_lease_breaks, restores the saved mask, and destroys the attributes. The HelperThread constructor in the other file does nearly the same steps. It keeps the thread joinable, uses kHelperStackSize, and leaves SIGBUS open, because a fault in a mapped input raises it in the thread that reads. The mask trick is the real reason the steps exist: a new thread inherits its creator's mask, so blocking before pthread_create is the only way no signal can land on it before its first instruction.

I'm adding start_thread to the linux_state namespace, declared in the header, which now includes pthread.h. It takes the thread handle, routine, argument, stack size, the set of signals to hold, and a detached flag. It returns 0 or the pthread error code and never throws. I'm not wrapping std::thread, because that can't set the stack size or control the starting mask, and both are the point here. The explanation of why the stack is set explicitly moves onto the header declaration, so the local comment on kServingStack shrinks. Each caller keeps only its own reason for the signals it holds. The lease server holds all_signals(), since it waits for SIGIO alone. The helper holds everything except SIGBUS.

Two edge cases need care. If pthread_attr_init fails, start_thread must return before touching the mask. The caller's mask must be restored whether pthread_create succeeds or fails. HelperThread only sets native_ on a zero return, as before.

On the leases side, lease_still_holds is a needless alias. I'm moving its body into lease_holds, along with the comment about giving up a lease that is being broken so the program breaking it need not wait. give_up_broken_leases then calls lease_holds directly. lease_holds has to be visible above that function, probably through the header declaration; that still needs a check.

A test should confirm that both threads still start. It should check that the calling thread's signal mask is unchanged after start_thread returns. It should also check that a SIGBUS raised in a helper is still delivered there.